The distributed controller's reply reading can mismatch answers and requests. A status request answered only by an error report ends there, so the status word the controller still owes arrives later and the next command takes it as its own answer. A late status answer from an earlier request that timed out is likewise accepted as the current one. A controller that never stops sending keeps the read going with no bound. This engine should follow the same owed-answer bookkeeping and failure wording as the base engine, so each reply belongs to the request that asked for it.

Today `CDistributedControllerEngine::ReadReply` runs the shared `ReadLines` loop with two callbacks. For a status request, any "READY", "ERROR" or "BUSY" line ends the read as `CMM_READY`. Any other line replaces the reply, and an error report sets `CMM_ERROR`. After the first line the loop reads on only while data waits. A failing receive is a `LinkFailure` unless it is `CKavorTcpLink::kTimedOut` before anything arrived. In that case the loop retries until `ReplyLimit`, then logs the timeout through `m_logs` and returns `CMM_COMM_ERROR`. `WaitLongerForStatus(startMs)` governs how long a resync waits after a timeout.

That is where the mismatches come from. A status request answered by an error report alone returns at once, so the status word that still follows is left on the line. Nothing records that it is owed, so the next command reads it. A status word from an earlier request that timed out is also taken as this request's answer, because any "READY", "ERROR" or "BUSY" line ends the read. Nothing bounds how many lines one read takes. The base engine is moving to an owed-answers record (`m_owed` with `Paid`, `InStep` and `LoseStep`) and to `ReadUnit`, which hands back a unit with its status answer already recognised, including "INIT" and "BUSYJOG" when the prompt followed them. `ReadLines` and its callbacks are going away, so this override has to become its own loop.

In the new loop every status unit pays one owed answer. Only the payment that clears the last owed request counts as this request's own. For a status request that is the reply, and the read returns `CMM_READY`. Otherwise the unit is an earlier request's late answer and is skipped. In a text reply a status word is counted in `m_statusWordsInReply`, so that `CheckAnswerForm` can reject the reply. That check no longer accepts `CMM_ERROR` as a status answer. A status request stays open until some non-error line has come. An error report alone keeps it waiting for its status word, or it times out. A plain non-error line that answers a status request still pays it off after the loop. The loop stops at `kMostReplyUnits` through `KeptSending`.

For receive failures I ask the link whether the line is lost (`m_link->IsLost`) rather than comparing against the TCP link's timeout code. A lost line goes to `ReceiveFailure`. Anything else waits on until the limit and then goes through `NoAnswer`, which carries the failure wording and the cause text. This lets me drop the includes of the TCP link and of the device logs here. `m_silentPastDeadline` is set exactly as before. The resync hook becomes `KeepWaitingForOwed(quietSinceMs, int)`, measured from the last quiet moment, and it keeps the same reply-limit bound. The new parameter is unused here.

Tests should cover four cases. First, a status request answered by an error report followed by "READY" returns "READY", and a second command then gets its own reply. Second, a late status word from a timed-out request is skipped and not returned. Third, a status word inside a text reply is rejected as not fitting the command. Fourth, an endless sender ends with the kept-sending result. Timing in the tests should allow a second's slack beyond `kReplyLimitMs`, since the simulator's reply time runs on the same fake clock.